When a window is restored from a saved record that says maximised or fullscreen, some toolkits hold back the saved position and size until their next layout pass, while the maximise or fullscreen request goes out at once. The window manager then never learns the saved geometry. When the user later leaves maximised or fullscreen, the window does not return to where it was saved and at the size it had. On exit, the wrong geometry is written back. The saved position and size should be what the window returns to when it leaves either state, and what is saved again on exit.

Today, restoring a record sets decorations, then position (when the record is on a screen), then size. After that it calls maximize() if the record is maximised, then set_fullscreen, then show() and set_focus(). Against a toolkit that applies geometry straight away, that order is enough. It is not enough when the toolkit only sends a shown window's new geometry at its next layout pass. The maximise or fullscreen state reaches the window manager first. The manager then has no normal geometry to give back when the state is left, so the window lands somewhere else, and that wrong geometry is what gets saved on exit.

The cause is ordering across the toolkit boundary, not a wrong value. My plan is to ask the window to apply its pending geometry right after set_size and before maximize or set_fullscreen. That is the operation the simulated window will log as "apply_geometry()". I considered a workaround such as running set_position/set_size again after leaving the state. That would need to track the state change and would flicker. Delaying the state request until a layout pass would tie restore to the toolkit's event loop. Flushing geometry at one point keeps the sequence linear.

The flush has to happen on every restore path, not only the maximised or fullscreen one. That keeps the sequence uniform, so existing expectations change too. The plain fullscreen restore log gains "apply_geometry()" between set_size and set_fullscreen(true). The maximised restore gains it before maximize(). The off-screen record that skips set_position still gains it after set_size and before maximize(). I need to add the operation to the window interface, implement it in each real backend, and add it to the simulator. For backends that apply geometry at once it is probably a no-op, but each needs a look. The simulator also needs a deferred_layout mode, a layout() step, and user_unmaximize and user_unfullscreen actions that restore the geometry the manager remembered.

Edge cases: a record with both maximised and fullscreen set, or neither, and the off-screen case where no position is sent. The flush must still be harmless there and must not show the window, since a hidden record shows nothing. The flush must come before maximize so the manager stores the normal bounds.

The new test runs once for maximised and once for fullscreen, using a record at 1100x700 placed at 200,150, with deferred_layout on. It opens the window, runs a layout pass, and checks the state took effect. It then leaves the state as the user would and checks the position is back at 200,150 and the size at 1100x700. Finally it exits and parses the saved file to confirm the same width, height, x and y, with maximised and fullscreen both false. That needs including tuple for a compact comparison.